The run-length encoder's private helpers are exported from the shared library as if they were public API. That widens the exported symbol table and lets outside code bind to internals. Only the encoder's public members should be exported, matching the library's other components.

In TRLEncoder, the private helpers Append, AppendRun, Reserve, TakeBlock and Fail have default visibility, so they are probably exported along with the public members like Finish. Nothing outside the encoder should ever link against them. I will mark each one with the library's hidden-visibility macro, as I am doing for most of the private helpers of TIntMatrix, TFeatureMatrix, TChemGraph, TMiniCal and TUnivSaveDialog. Hiding the whole class is not an option because its public interface has to stay exported. On Fail, the macro goes after [[noreturn]], because a standard attribute has to come first in the declaration.

The risk is a hidden helper being reached from code that gets compiled into clients. That would happen through an inline member in the header or a friend such as a test inspector, and it would fail at link time. I still need to check that no inline member of TRLEncoder calls these helpers. A test should build against the shared library and run an encode through Finish. It should also check that the exported symbol list still includes the public members but no longer includes the five helpers.